The command-line tool drives the editor through the GUI's main window object, Form1, and reaches into its controls and fields directly. Upload progress display, printing, opening configs and link setup should work against a windowless editor. That way the CLI stops depending on the form's internals and window start-up.

Right now UploadDisplay takes a Form1 and keeps a reference to it. It subscribes to form.sbrStatus, ProgressBar1 and Lb_Percentage, and reads panel text, bar values and the percentage caption straight off those members. So the display is tied to the form's field names and to building the whole window object. EditorSession is moving to own a HeadlessEditor, and UploadCommand will hand that over. The display therefore has to take a HeadlessEditor and read through its statusBar(), progressBar() and percentage() accessors.

Only the forward declaration, the parameter type and the stored reference change in the header. The forward declaration swaps from Form1 to HeadlessEditor, and the Form1 include in the source goes. The connect and disconnect pairing in the destructor has to go through the same accessors. Those accessors probably return the same long-lived controls each time, and that needs a look. A test should check that status lines and the bar still appear on a terminal, and that on a non-terminal only status lines are written.